A cube texture built from very wide but very short faces can try to grab an enormous amount of memory. The engine derives the cube's edge from the faces. For faces just over twice the largest cube edge OpenGL allows, it still allocates a square copy buffer of that edge before OpenGL gets a chance to refuse. Six small images can then ask for gigabytes. Such a cube should be created without that copy: it should bind as no texture, the way one OpenGL refused does, and it should still report its original size.

The cube texture's upload code reads the colour format and takes the edge from `TextureSize.Width`. It then sizes a `std::vector<u8>` of edge × edge × texelSize bytes (texelSize is 4 for A8R8G8B8, otherwise 2) before any GL call. The edge comes from the faces through the edge rule, so a face one pixel high and thousands of pixels wide produces a huge square. For six faces of 32769 × 1 pixels, a few kilobytes each, that means a buffer of about 4 GB. OpenGL would reject the texture anyway, so the allocation is wasted and can exhaust memory.

My fix is to ask `glGetIntegerv(GL_MAX_CUBE_MAP_TEXTURE_SIZE)` up front. If the answer is not positive, or the edge exceeds it, I return before the vector is created, leaving the cube without texels. I considered letting the allocation happen and relying on the GL error check after upload. That fails for the very reason above, because the cost is paid before GL speaks. Clamping or downscaling the edge would also be wrong: it would silently change what the caller built. Returning early keeps the result the same as a texture OpenGL refused, with GL name 0 and the original size untouched. A non-positive maximum is treated as "cannot make", which errs on the side of not allocating.

Edge cases: an edge equal to the maximum must still be allowed, so the comparison is strictly greater-than. Binding a cube whose name is 0 should already behave like binding nothing. The existing binding test suggests this, but it is worth a look.

The test builds six A8R8G8B8 faces of (2 × max + 1) × 1 and fills them. The edge rule gives twice the largest edge, so copying would need (2 × max)² × 4 bytes. The test caps RLIMIT_DATA at the current data segment, read from VmData in /proc/self/status, plus 512 MB. It creates the cube through `addTextureCUBE`, then restores the limit. It checks that the cube is non-null, that `cubeTextureGLName` is 0, and that `getOriginalSize` equals width × 1. This requires sys/resource.h and cstdio.